Two list models, ModeloLista and FilasJson, each work out a row's check state on their own, and FilasJson decides separately when a row is user-checkable. The rule that a row with a check box reports Checked or Unchecked, and is checkable so a screen reader announces whether it is chosen, should live in one place so the two models cannot drift apart.

Today ModeloLista::data answers Qt::CheckStateRole inline. It returns an empty QVariant for FilaLista::Marca::ninguna, Qt::Checked for marcada, and Qt::Unchecked otherwise. FilasJson::data repeats the same three-way test on _forma.fila(*r). FilasJson::flags then tests marca != ninguna a third time to add Qt::ItemIsUserCheckable, and only a local comment explains why. A change to the Marca rules would have to be made in three places. I'll add a static ModeloLista::estadoDeMarca(const FilaLista&) next to textoAccesible and move the screen-reader rationale into its header comment. ModeloLista::data calls it, FilasJson::data calls it when r is non-null, and FilasJson::flags keys checkability on whether its result isValid().

Being static, it can be called from FilasJson without a model instance. The null-record case in FilasJson still returns an empty QVariant and leaves flags unchanged. Whether ModeloLista::flags sets ItemIsUserCheckable itself still needs a look. A test should pin down all three Marca values in both models. It should check that ninguna gives no check state and no checkable flag, and that the other two give Checked or Unchecked plus ItemIsUserCheckable.